The preset/bank round-trip fuzz checks assume that the first write of anything that reads back is already the stable form. When a loose or odd input reads, but its first written form is not yet the one that rewrites to itself, the check fails even though nothing is broken. The checks should test the stable written form instead, so that they only fail on real round-trip faults.

Today checkDataSetRoundTrip loads a T from the input and writes it. It then loads that written output into a second T and demands that writing the second T gives the same bytes. That quietly assumes the first write is canonical. A lenient reader can accept an input that normalizes over more than one pass, and then the fuzzer reports a false fault. The chunk-wrapping harness does the same thing through checkContent, so both harnesses need the same fix.

I'd rather not loosen the equality or compare only a second and third write inline in each harness. A shared helper, stableWrittenForm<T>, reaches the written form, probably by loading and rewriting until the bytes settle. checkRewrites<T> then asserts that those bytes load and rewrite to themselves. The chunk harness also checks that wrap and unwrap returns those exact bytes before it rereads them. The header comments need to say "stable written form" to match. Inputs that don't read, or never settle, are skipped. Tests should pin down that a settled form passes and that a reader that drifts on every rewrite is still caught rather than skipped. That second case is worth a look in the helper's exit condition.